Searching sets is slow when a query pairs a lexical-unit term (frame, lu, lemma, pos or luid) with a common word or a common label or realization term. Asking for "frame:Motion,Self_motion" together with "the" pays for every set containing "the" before the first page comes back, even though the unit term already narrows things to a small group of sets. I want such queries to return a page quickly, with time that depends on the units' sets rather than on how common the word or label is. Results and their order must stay exactly as they are now.

Today the Compiler turns a word term into "s.set_ord IN (SELECT rowid FROM sentence_words WHERE sentence_words MATCH ?)". A label term becomes "s.set_ord IN (SELECT set_ord FROM label_data WHERE …)". A realization term becomes "s.set_ord IN (SELECT set_ord FROM constituents WHERE 1 …". Negated forms are written as EXISTS. Because each positive form is a plain IN on s.set_ord, the SQLite planner may choose that list to drive the query. It then expands every match of a common word or label and sorts the lot to reach result order. The unit terms, joined on by the units' sets, would walk the sets already in result order and only need the word and label lists as membership tests.

The usual way to steer SQLite is the unary '+' on a column, which keeps that term from being used as an index constraint. So "+s.set_ord IN (…)" still filters but no longer leads. I only want that when something better can lead. Otherwise a lone word query would lose its best driver. So at the start of compile() I set a flag, unitDriven_. It is true when the target is SearchTarget::Sets and at least one non-negated term has key frame, lu, lemma, pos or luid. Negated unit terms don't count, because a negation can't drive. A helper, setList(), returns the prefix with or without the '+'. The three positive IN forms use it, and the EXISTS forms stay untouched. Other targets behave as before because the flag stays false for them. The flag must be set before the per-term loop, because word and label terms may come before the unit term in the query.

The rewrite must not change the rows or their order, only the plan. I still need to check that nothing else in the file writes s.set_ord IN for a positive word, label or realization term. Any form I miss would keep its old ability to lead.

The scan tests compare query results against a brute-force check over the documents. I'll add a frame list with the common word "the", and a luid list with "real:Goal.PP.Dep". Together these cover the word and realization paths under a leading unit term. The existing mixed case with "-lu:" and "luid:" keeps negated units honest.